The test table for loading a stored reminder checks types, such as an hour given as text, a fractional minute or a huge hour. It does not check the edges of a valid time of day. We need it to show that 23:59 loads, and that hour 24, minute 60 and negative values are rejected, so that out-of-range clock values never get through.

The data rows check entries built by storedWith, which swaps one field of an otherwise sound stored reminder. The current rows cover wrong types and one extreme value, a hour of 1e12. Nothing pins the exact bounds: 0 to 23 for the hour and 0 to 59 for the minute. So an off-by-one in the validation, such as <= 24 in place of < 24, would pass unnoticed.

I'm adding rows just outside each bound and just inside the upper ones. For the accepted case I need the hour and the minute both at their maximum in one entry. storedWith changes only one field, so I take the hour-23 entry and replace "\"minute\":0" with "\"minute\":59". That relies on the base entry serialising the minute as exactly that text, which is worth checking. The rejected rows are hour 24, hour -1, minute 60 and minute -1. The loader probably already enforces these limits; if any row fails, the range check needs fixing.